Lists written for a version below 335 get chapter headings in the current form, which older readers do not expect. These versions need headings written the older way: number and title as text records of a small picture, with bold for levels 2 and 3. Chapter counting and bookmarks should stay consistent with the current form.

Today Oli_Chapter_Heading bumps the clamped level's counter, clears deeper counters for levels up to 5 and then writes the current heading form, whatever the list version. Text paragraphs already switch to older forms below version 335, but headings do not. I'll pull the counting into a shared helper. The older writer then counts the same way even when the stream is null. Oli_Chapter_Heading hands off to it when Older_Forms() holds. I'm declaring the older writer in the header so it can be called directly as well. The older form writes its picture whatever the heading output switch.

I'm keeping the three numbering modes. With numbering off, only the title is written. With plain numbering there is one record of number and title, and last_heading_number is set. With hanging numbering there is one record per level at i * level_steps[i], then the title at Oli_Hanging_Indent(), and last_heading_number stays unchanged. Levels 2 and 3 repeat each record four times, shifted by 0.01 cm. Tests should pin down the exact bytes for each mode, the bookmark pair when the depth allows, the margins reset afterwards to the hanging indent, and that a null stream still counts but writes nothing.